When a device already in the table re-announces with a short address that another known record still holds, the other record should give that address up. Two records must never share a short address, or replies get routed to the wrong device.

The announce table already has a case where a device that is not yet known claims a short address held by the router, and the router's record is cleared to "-". What it does not cover is the path where the announcing MAC already has its own record. Here record 1 holds the MAC with "1A2B" and record 2 holds the router with "5E6F", then the device announces with 5E6F. That path probably only updates the device's own short address and never checks the other records, so the router would keep 5E6F as well. The code behind the known-device update still needs a look.

I want the same clearing rule on both paths, not a special case for one. The expected state is the device's record with 5E6F, the router with "-", and the last two slots empty. The trailing counts, 2, 0, 0, 1, differ from the new-device case and should confirm that this is an update and not a placement. The existing "same short address" case must still pass, so a device must never clear its own record.